The parser tests check tree shapes and variables, but nothing confirms that each operator the language accepts maps to the right node. A typo in the tokenizer's operator table, such as `%=` yielding `Mod` or `||=` being missed, could go unnoticed. I want coverage that parses every arithmetic, comparison, logical, unary and compound-assignment operator and checks the tree it produces. It should also record what happens today when blanks split a two-character operator or when operator characters are run together, so that any future change to that handling is noticed.

The file already has a `Case` struct with `formula` and `expected`, and a `tree_of` helper that returns either a printed tree like "Root(Add(a, b))" or an "error: ..." string. I'll reuse that table-driven pattern with `SCOPED_TRACE(c.formula)` so a failing row names its input. A single table is easier to scan and extend than one test per operator. Each row uses bare `a` and, where a second operand is needed, `b` so only the operator varies. The binary operators should print as `Name(a, b)`, the unary `!` and `-` as `Not(a)` and `Neg(a)`, and every assignment form should wrap its target in `Write(a)`.

The less obvious part is input where spacing or extra characters break up a two-character operator. I'll pin what the parser produces now rather than what might be ideal, and I'll mark the group with a comment that no blank may stand inside a two-character operator. "a = = b" is tokenized as two separate `=` and gives a nested `Assign`. "a ! = b" fails with "Tried to append a node to a leaf node.". "a===b" comes out as `Assign(Eq(a), b)`. "a &&& b" reports a partial token '&' that should not be followed by ' '.

Some of those trees are strange. Recording them here is not a claim that they are right. If the tokenizer's greedy matching or its partial-token check changes, these rows will fail and force a deliberate decision. The exact error strings need to match what the tokenizer and tree builder emit today, so I still have to confirm them against the source before relying on them. No production code needs to change for this.